The main window's form-building file has grown past what it should hold. Besides laying out the drink record, it sets up things that are not layout: accepting dropped files for import, the Edit menu with Undo, Redo and Recently Deleted, tooltips that show text cut off by a narrow box, the glass-name suggestions while typing, and the "press Add first" message. Each of these pulls in headers the layout code does not need. I want them to live with the window's other command wiring, so the form code stays about the form. What the user sees and does must not change.

Right now the `frmMain` constructor calls `addCommands`, `buildToolBar` and `buildStatusBar`, and then wires up two more things itself: `pv::acceptImportDrops` and `pv::installEditMenu`. The edit menu takes `Data1`, `frmRecentlyDeleted::open`, and a words callback that turns `pv::ErrNoRowForTyping` into the "There is no drink here…" text. Inside `buildForm`, after the fields are bound, there is a loop that calls `pv::showCutTextInToolTip` on `txtFields` 0 to 20 and on `txtGlassname`, and then a `QCompleter` built over the glass names from `kGlassPictures`. The completer is case-insensitive and matches on contains. The `press` wrapper, which catches the same no-row error and shows a message box, also sits in this file. None of this is form layout, and it is the only reason this file includes RecipeExchange, frmRecentlyDeleted, UndoCommands, CutTextTip and QCompleter.

My plan is to move all of it into the file that already defines `addCommands`. The drop and edit-menu setup goes at the end of `addCommands`. `press` moves over unchanged. The tooltip and completer code becomes a new member, `addTypingAids`, which takes the glass-name list. I keep building `glassNames` in `buildForm`, because the picture loop just after it also walks `kGlassPictures`, so the list belongs there. `buildForm` then hands the list over. I won't move the whole glass section, since the pictures are layout.

There is one ordering change. The drop and edit-menu setup now runs inside `addCommands`, so it happens before `buildToolBar` and `buildStatusBar` instead of after them. The Edit menu is still added after whatever `addCommands` puts on the menu bar before it. I still need to check that `buildToolBar` adds no menus whose position would change. I also need to confirm that `Data1` already exists when `addCommands` runs, which probably means `buildForm` runs earlier in the constructor. The header has to declare `addTypingAids`. The includes can drop out of this file, and the other file gains what it now uses. QApplication also looks unused here, but the compiler will tell me.

Tests should check that nothing visible has changed. The Edit menu should still offer Undo, Redo and Recently Deleted. Typing with no current row should still give the "Press Add first" text, both through the menu and through `press`. A completer named `glassCompleter` should still be on `txtGlassname` and should match part of a name in any case. Cut-off names should still show in full as a tooltip. Dropped files should still import.